When a mediated network's ad content fails after the ad is shown (for example, during the network's own refresh), nothing outside the ad loader can report that failure. Mediation code needs a way to have it logged and passed to the load delegate.

The ad loader class already has adFailedToReceiveContentWithError, which logs a content failure and tells the load delegate. It sits in the private section next to the lifecycle handlers such as appDidBecomeActive and adWillPresentFullScreen, so only the loader itself can call it. The mediation path probably needs to report that the shown ad's content failed, for instance when a mediated network's own refresh does not fill. It sits naturally beside mediatedAdNetworkAutoRefreshed, which is already public and already lets mediation tell the loader about a network-driven refresh.

The smallest fix is to make the existing method public and document it. That is better than adding a second entry point that would duplicate the logging and delegate call. The behaviour of the method stays the same; only who can call it changes. Callers in the mediation adapters still need a look to confirm they should use it. A test should check that a mediation-side content failure reaches the delegate as a failure carrying the error's code, as the waterfall test's delegate records.